The code that works out a song's length and the code that opens an mp3 for decoding each judge for themselves whether the file starts with an ID3v2 tag and how long it is, and they do not agree. Given "ID3" followed by a version byte of 0xFF, the decoder sees no tag while the length code still skips one. Both should decide this the same way, from one definition, so the two paths start reading at the same byte and any later fix lands in both.

Right now the length code has `id3v2_size`, which takes a `std::vector` from `read_at(fd, 0, 10)`. It needs at least 10 bytes and "ID3". It decodes the four size bytes at offsets 6 to 9, 7 bits each, and returns 0 if any has its top bit set. It adds the 10-byte header, plus 10 more when flag bit 0x10 in byte 5 marks a footer. The opener's `id3v2_length` does the same thing on a raw pointer and count, but it also returns 0 when byte 3 or byte 4 is 0xFF. So the copies differ only in that check, and that difference is enough for `song_length_read` and `madthread_open_file` to disagree about where the audio begins.

I am turning the stricter version into one public function, `song_id3v2_length`, declared in song_length.h with a doc comment. It takes a `std::span<const unsigned char>`, so the vector from `read_at` converts to it without changes, and the opener can pass `{m.ring.data(), static_cast<std::size_t>(count)}`. With that, the opener drops its private copy, includes song_length.h, and no longer needs <cstring>, while the header gains <span>. Leaving the logic in the decoder side would have made the length code reach into decoder internals. The length module already does header parsing, so it is the better home.

The edge cases stay as they are: fewer than 10 bytes, a missing magic, a size byte with its top bit set, and the footer's extra 10 bytes. A test should check that "ID3" with 0xFF in byte 3 or byte 4 now gives 0, that a footer flag adds 10, that a size byte of 0x80 or more gives 0, and that a normal tag's length comes out as 10 plus the decoded body.